When a map uses more tile sets than a map file can hold, saving is refused with a message that lists the sets that are not loaded. That list has to stay complete and readable: every missing set should appear on its own line, in order, and a set with an absurdly long name must not swamp the dialog or push the other names out of it. Nothing checks this today, for example with forty missing sets, one of them with a 100 kB name. The old file on disk must also be left untouched when the save is refused.

Today `writeMapFile` builds `mapDataOf(worldMap)`. When `data.tileSetNames.size()` exceeds `MaxTileSets`, it takes `worldMap.missingTileSets()` and runs each name through `shortenedForMessage(name, this)`. It then calls `refuse` with "The map uses %1 tile sets, %2 of them not loaded; a map file holds at most %3. Not loaded:\n%4", with the names filling the last slot. So one caller shortens its own names while the text is assembled. Whatever `refuse` does to the finished message is applied on top of that. Having the shortening live in this caller is fragile, and it is not pinned down by any test.

I want the shortening to happen in one place, on the text that actually reaches the message box, applied line by line. Then no single line can get too long, and no list is cut short. So here I drop the per-name loop and keep `missing` as a plain const list. I still need to check that `refuse`, or whatever it hands the text to, splits the message on newlines and shortens each line separately. If it shortened the whole string as one unit, it would cut off the tail of the list. The file line and the reason line go through the same treatment, which is fine.

The test sets up forty sets that fail to load and puts each in one cell. Set 0 is "tiles/" followed by 100000 'x' characters plus ".png", and the rest are "missing1.png" and so on. It reads the map, answering the load-time box. Then it adds one real set, so the map needs 41 names, which is probably one more than the limit. Saving over an existing "old.map" must fail and show exactly one box.

The message should split into 2 + 40 lines. Line 1 starts with "The map uses 41 tile sets". Line 2 starts with "tiles/x" and is under 1000 characters. Line 3 is exactly "missing1.png", which shows that ordinary names pass through unchanged. The last line is "missing39.png", which shows nothing is dropped. Finally, old.map still reads "old\n".